When a command the user gives has to wait for other work, the status bar tells them so, but the note vanishes after a fixed few seconds even if the command is still waiting. The note should stay for as long as the command actually waits, and clear when nothing of the user's waits any more.

Today buildStatusBar connects WorkCoordinator::commandQueued to QStatusBar::showMessage with a StatusNoticeMs timeout of 8000 ms. queueEmptied already clears the message. So a command that waits longer than eight seconds, for example behind a long load or a job, looks as if it stopped waiting: the note is gone while the command still sits in the queue. With list edits now also able to hold a lane, waits can last as long as an open question does, which makes the fixed timeout even less fitting.

The fix is to drop the timeout and call showMessage with the text alone, letting queueEmptied end it. This relies on the coordinator sending commandQueued again when the first waiting user command or its blocker changes, and queueEmptied only when no user command waits. That needs checking in the coordinator's notice logic. The StatusNoticeMs constant then has no use and goes. A test should check that the message stays while a command waits past the old eight seconds and clears once the queue empties.